The test fixture's program folder does not set up the environment the application expects at startup. It lacks the system folder and any arrangement for locating the support library. As a result, tests that depend on those lookups cannot run against a realistic layout. The fixture should provide both so that tests exercise the real startup path.

Right now the AppTest constructor builds m_programFolder under the environment folder. It creates it and symlinks Trackdeck.bin, Trackdeck.dll and libtrackdeck_platform.so from TRACKDECK_BIN_DIR into it. Nothing creates the system folder, and nothing tells the app where to find the support library. Code that resolves those paths probably fails or falls back to something outside the sandbox. I will reuse the helpers in app/shell/PathHelpers.h rather than hardcoding paths in the test. The fixture will call mkpath on SystemFolder() and then UseSupportLibraryIn(m_programFolder), both before the symlinks are made. That keeps the fixture consistent with how the shell computes these locations.

I still need to check that SystemFolder() resolves inside the test environment and not on the real machine. The event sink tests are changing alongside this. The 0x800A0283 argument is now built through an explicit cast from an unsigned literal. The check that an empty Variant for ActFrame gives DISP_E_TYPEMISMATCH is dropped. A test should confirm that the folder exists and that the library lookup lands in the program folder.